The reboot routine opens a process token and closes it by hand at the end. That is the same manual handle pattern the rest of the launcher is leaving behind, where any early return must remember to close. The token should be released automatically on every path, matching how thread, log and media-file handles are now owned.

In rebootMachine I wait five seconds, then open the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and return 0 if that fails. If the LookupPrivilegeValueW call for SeShutdownPrivilege succeeds, I enable the privilege. ExitWindowsEx runs only when GetLastError reports ERROR_SUCCESS after AdjustTokenPrivileges. The token is closed at the bottom with CloseHandle. The function is correct today, but it depends on a single trailing close, and any early return added later would leak the token. Elsewhere in the project, thread handles, the log stream and the media file are moving into the shared owning handle type, so this is the remaining manual close in this file.

I keep OpenProcessToken's output parameter as a plain local. Only after it succeeds do I wrap it in an OwnedHandle. That way the owner never sees an uninitialised or failed value, and the failure path still returns 0 with nothing to close. AdjustTokenPrivileges takes token.get(), and the explicit CloseHandle goes away. The reboot order and return value are unchanged. Closing now happens when the function returns. A test, if one is practical, should check that the token is released on both the privilege-lookup failure path and the success path.